The daemon client has two ways to do the same thing. Some operations go through the generic typed request call. Others, such as status, listing runtimes and runs, creating a terminal, and stopping a runtime or the daemon, also have named wrapper methods. Having both means more surface to keep in step and tests that mix styles. The client should offer the one generic request path only, and every caller should use it.

Today DaemonClient has `status`, `list_runtimes`, `list_runs`, `create_terminal`, `stop_runtime` and `stop_daemon`. Each is a one-line forward to `request` with the matching protocol type. Some of them also unwrap a field: `.runtimes`, `.runtime` or `.stopped`. Meanwhile `request(protocol::AddRunRoot{...})` and `request(protocol::LaunchAgentRequest{})` are already called directly, so the wrappers add nothing that `request` lacks. I'll delete them rather than add more for the remaining methods. That way every operation reads the same way, and the response type, with its full fields, is visible at the call site.

In this service test, `stop_daemon()` becomes a `request` with `StopRequest{StopDaemon{}}`, and I read `.stopped` and ignore it. The catch of `util::Error` for the case where no daemon is running stays as it is. `registered_runs()` uses `request(method::ListRuns{})` and reads `.runs.size()`. The stop-elsewhere test calls `request` with `StopRuntime{"s6"}` and checks `.stopped`. The behaviour is unchanged because each wrapper's body was exactly that expression. The other callers need the same rewrite: the exchange tests, the table of operations that checks answer kinds, and the end-to-end tests. The answer-kind table should still cover status, list_runtimes, list_runs, create_terminal and both stop variants, and still pin their error messages such as "daemon returned an invalid stop response". Any other code still calling the removed names probably needs a look too.